The open-failure codes are spelled out in several unconnected places. The server uses its own OPEN_* constants. The client library passes a bare int from the link straight into its public JCVX_ERROR. The command-line tool switches on raw numbers from -1 to -9. Nothing ties these together, so if one side renumbers or adds a code, the others silently report the wrong failure to users. I want a single shared meaning for each open outcome that the server, the link and the library all use. The public header's codes must be held to that meaning at build time, and the tool's messages should name the public codes instead of magic numbers.

Today jtagcorvex_open records failures through record_error(int, text), which just casts the int to JCVX_ERROR. The environment checks pass JCVX_NO_SERVER, and the link's open returns an int that counts as success when it is zero. The public header defines JCVX_NO_ERROR, JCVX_NO_SERVER and the rest independently. The server's selection code separately uses OPEN_NO_CABLE, OPEN_UNPLUGGED and the like, and the client tool hard-codes -1 through -9 in its switch. All of it works only because the numbers happen to agree. The compiler knows nothing about it.

I'll make the shared wire layer own an enum class, wire::OpenCode, with a code_value accessor. The server, the link and the library will all speak that type. I'd rather not make the public header include the wire header. The C-facing codes should stay self-contained for library users. Instead I'll put a static_assert for each JCVX_* constant against code_value of the matching OpenCode member in the library source. If anyone drifts, the build fails there. record_error will take a wire::OpenCode and convert it with code_value, so the cast to JCVX_ERROR happens in exactly one place. The link's open will return wire::OpenCode, and the success test becomes a comparison with OpenCode::ok instead of against 0. Both environment failures map to OpenCode::no_server.

Elsewhere, the server's match_cable and select_uart switch to the OpenCode members. Note that OPEN_UNPLUGGED becomes cable_unplugged and OPEN_INCOMPATIBLE becomes incompatible_uart. The unit tests compare against the enum. print_connection_failure in the tool keeps taking an int and switches on the JCVX_* names. Because of the static_asserts those are now the same values the library reports. I need to check that every member has an assert. A code added later without a public counterpart would probably reach callers as an unnamed JCVX_ERROR value, so that case needs a look whenever the enum grows.

For tests, the existing selection tests pin each failure path to the right enum member. The static_asserts pin the public numbering at compile time. Beyond that, a library test could set up a missing server address and check that the recorded last error equals JCVX_NO_SERVER.